The directory simulator cannot act like a service that asks its client to wait. It should be able to answer a chosen number of matching requests with 429 or 503 (with an optional Retry-After), or with the service's busy page. Without this, there is no way to test the client's polite retry behaviour.

Today SimServer::handle answers a FaultDecision::Status with the status and the generic statusPage, and any other unhandled decision falls through to the default branch. The option parsing and the FaultPlan now produce a Busy decision. It carries a status that is 200 for the "page" kind or 429/503 otherwise, plus a retryAfter value copied only onto the non-200 rules. The server therefore needs its own case for Busy.

For status 200 I send the real busy page, so the client has to recognise it from the body, as it would against the real service. I build it with StatusPageWriter::page(PageKind::Busy, layout, …) and encode it to CP932 like the other pages. For 429/503 I reuse statusPage and set Retry-After only when it is not empty, because the header is optional. The end-to-end test drives this with a single 429 carrying Retry-After 1. It should pin down that the log line reports the wait and that the run still finishes complete.